A fix that falls off every map sheet is not always reported as off the map. A receiver jump far beyond the service area, or to a spot inside it where no sheet exists, can still be treated as on the map and guided. Such fixes should show as off the map, with no guidance.

Today `snap.offMap` is true only when `matched` has a position and `m_matcher.CoversPosition(matched.x, matched.y)` is false. The problem is that for a fix off every sheet, the matcher keeps its last place. So `matched` still holds the previous on-map point, `CoversPosition` says yes, and the jump is never flagged. Checking the matched point tests the wrong thing. The raw fix has to decide.

I use `CMapMatcher::CheckFix(fix)` on the fix itself. As I read the condition I'm writing, a result of -1 means off the map outright. I take that to be outside the service area, though I still need to confirm it in the matcher. A result of 0 means I also check `CoversPosition(fix.longitude, fix.latitude)` to catch holes inside the area where no sheet exists. Other results leave the fix on the map.

`matched.HasPosition()` stays as a precondition, so a fix with no matched position is never marked off-map. The `KeepVehicle` and `KeepDrawn` calls afterwards are untouched. I should check that `CoversPosition` accepts longitude and latitude in the same units as `matched.x` and `matched.y`.

Tests should pin three cases:
- A far jump outside the area gives offMap.
- A fix inside the area but in a gap between sheets gives offMap.
- An ordinary covered fix does not.